Exporting a large table in windows keeps allocating memory for every window. Each window builds a fresh block pipeline and fresh per-thread format buffers, so memory is taken again and filled page by page each time. The memory for formatted bytes should be taken once per export and reused.

Today WriteRecordBlocks calls WriteHeldRecords for each window from ForEachWindow. WriteHeldRecords constructs a new BlockPipeline with the window's block count, and each worker lambda makes a local std::string. Both the pipeline's slots_ and the strings are thrown away at the end of the window, so the next window grows new buffers from nothing. That costs allocation and page faults on every window, which is the need here. I could try caching buffers inside WriteHeldRecords, but the cleaner move is to let the pipeline outlive the windows. The constructor takes only the file, blocks_ stops being const, and a Start(blocks) call arms it for the next range while keeping slots_.

Start must only take effect once everything handed out before has been written, so no old block lingers in a slot. A zero-block window also needs care. The two buffers live in WriteRecordBlocks, indexed by the reports flag, so each thread keeps its own. A test should export a multi-window table with one and with two threads and check the output matches byte for byte.